The exam-part window only lets an operator pick parts from the catalogue. There is no way to maintain the catalogue itself from there. Adding a new part, correcting a name or fee, or removing a part means going outside the application.

Operators with the system-setup right should be able to right-click the part list and open a "修改检查部位" window. In it they can add, modify and delete parts, with each part's name, fee, order and class. Duplicate names must be refused, and a deletion must be confirmed first. Saving should refresh the part and class lists without losing the current selection. Users without the right get the usual permission refusal.

Today ExamPartWindow fills its part list and class list from the catalogue port once and then only supports choosing. Clicking an entry toggles it through togglePart, and "确认" hands the choice to the case. There is already a mayMaintain helper that checks a command against the user's rights and refuses through the prompt. The catalogue object is reachable through m_ports.catalogue. I want the window to open an editing dialog for that catalogue and then reload what it shows.

The entry point is a context menu on m_parts with one action, captioned by the dialog's own caption() so the menu text and the dialog title stay the same. That action calls a public editCatalogue(), which tests can also call directly. It returns the dialog, or null when mayMaintain refuses. The dialog is opened with open() over the window and deletes itself on close. Its accepted signal triggers a new private refill(). refill() calls fillParts with an empty filter and reloads classNames, reporting errors through failed(). I considered rebuilding the whole window or reopening it, but that would drop m_chosen and the user's in-progress selection. A refill keeps the chosen parts intact, which matters because a user may open the editor mid-choice. The class list is fully cleared and re-added. I still need to check that fillParts marks already-chosen entries as checked.

The rules for the catalogue belong in the catalogue layer, so the dialog stays thin and only relays error text through the prompt. addPart trims the name and rejects an empty one with "部位名称为空!" and a duplicate with "该部位已存在!". updatePart refuses a rename onto another existing name with the same message, and refuses an unknown zid with "请选择要修改的部位!". deletePart removes by zid. The delete confirmation lives in the dialog, since it is a UI question: "确实要删除部位“脾”吗?" with the dialog's caption as title. Declining it must leave the grid untouched.

The edge cases I care about: adding the same name twice, renaming a row onto a sibling's name, and a fee that is typed as "35" and must show as "35.00" in the grid. The grid also has a hidden column at index 4, probably the zid, and choosing a row must load its fields into the editors. Loading row 0 should show "肝" with fee "30.00". After a successful modify, the grid row must reflect the new values immediately.

The test in this window-level suite pins the whole flow. First it selects "胆" and opens the dialog, which should show three rows with column 4 hidden. It adds "脾" and checks the grid has four rows, then checks that adding it again prompts the duplicate message. It tries a rename onto "胆" and expects a refusal, then renames to "肝脏" at fee 35. It deletes "脾" once with a declined answer and once with an accepted one. Then it saves and checks the part list reads 肝脏, 胆, 甲状腺 with "胆" still selected. Finally, with Right::SysSetup turned off, editCatalogue returns null and the permission message appears.

Alongside this, the catalogue-level suite gets a maintenance test. It covers trimming, empty and duplicate names, rename conflicts, the unknown-zid update, feeOf after an update, templateName lookup, and deletion. The header gains the forward declaration, the editCatalogue declaration with a comment naming the right, and refill.